The update check reads the downloaded version text as if it were always Windows-1252. The text is meant to be in the system's ANSI code page, so on machines set to another code page non-ASCII characters come out garbled. It should be decoded with the code page the rest of the application uses.

GetUrlText fetches the response body through curl into a byte buffer. It then builds a QStringDecoder fixed to "windows-1252" and returns the decoded result. That encoding is hard-coded, so on a system whose ANSI code page is not 1252 any non-ASCII text in the body decodes into the wrong characters. The caller compares this text against version strings, and probably other places in the project produce ANSI text through the platform's own code page. The mismatch is the problem.

I plan to call fromAnsi from platform/AnsiCodePage.h rather than look up the code page by name for a QStringDecoder here. A decoder built from a name can be invalid when Qt does not know that name, and the conversion then belongs in one shared place. Once QStringDecoder is no longer used, its include goes away. I still need to check how fromAnsi handles invalid bytes and an empty body. A test should show that pure ASCII is unchanged, that an empty body gives an empty string, and that high-byte characters decode according to the active code page.